When the main window has no document open, it shows an empty MDI area. There is no home page with recent files to pick from. Today ShowHomePage does nothing, because the main window has no home page to show. What is wanted: the main window holds a home page that fills its client area. It sits above the document windows whenever no document window is active. When shown on request, it refreshes its recent-files list. It hides when asked, or when a document is active. This gives users a useful starting screen instead of a blank frame.

Right now CMainFrame declares ShowHomePage(int) as an empty inline stub. The comment on the stub says the home page comes with the main window's home page, so until then there is nothing to show. The frame has no child window for a home page. OnCreate sets the skin folder, updates the title and returns, and OnSize is not handled at all. The home page window class itself is probably in place already, in the header I now include. So the work is to own it in the frame, create it, keep it sized, and implement the stub.

I make the home page a member window of the frame, created in OnCreate as a visible child with WS_CLIPCHILDREN. If creation fails, I don't fail OnCreate. The frame simply goes on without a home page, and each use checks m_hWnd first. I add ON_WM_SIZE. After the base handler runs, OnSize moves the page to the frame's client rectangle. I could size it to the MDI client instead, but covering the whole client rectangle is what I want for now. It also keeps the page independent of docking layout. The z-order matters, because the page is a sibling of the MDI client. When MDIGetActive() returns null, I show it and call SetWindowPos with a null insert-after, which is HWND_TOP, so it lands above the documents. Otherwise I hide it. ShowHomePage does the same raise-or-hide, but it calls RebuildRecentList first when showing, so the list is current. I expose GetHomePage for other code that needs the window. In OnDestroy I destroy the page explicitly, after the base handler, if it still exists.

A test should check three things. With no document open, resizing leaves the page covering the client area and on top. With an active document, a resize hides it. ShowHomePage(1) rebuilds the list and raises the page, and ShowHomePage(0) hides it. Callers of ShowHomePage that now get real behaviour may still need a look.